Article saves through the catalog entity module are only checked end to end for catalogs tagged "SQL". The other branch, where the catalog connection is tagged "ACCESS" and the Access form of the statements is used, is never run against a real database in these tests. A broken Access-form insert or update could go unnoticed until it reaches an installation still configured that way. I want a test that runs the real data access component on an embedded catalog tagged ACCESS. It should check what adding and then re-saving an article actually stores.

The test class has two modes. In one, a fake data layer records statements. In the other, `usarBaseReal` builds a `TestEnvironment`, creates `DataAccessManager.DAMMain` through the `ComponentRegistry`, and calls `LoadParameters`. That real mode always ends up with the default configuration, so `getDataConnectionTAG("CATALOGOS")` reports "SQL". The real-catalog tests, such as the one that stores "TORNILLO  M'6", therefore only ever pass "SQL" to `modEntidadCatalogo::AgregarArticulo`. Whatever the ACCESS branch produces is checked only against the fake, if at all, and nothing proves the statements really execute.

The simplest lever is to let `usarBaseReal` take the connection kind, defaulting to "SQL" so every existing caller keeps its behaviour. For any other kind, it writes a data access configuration into the environment before the manager loads its parameters. That configuration points the catalogs at a SQLite folder under the environment's "bases" path, tagged with the requested kind. I intend to use the test-support configuration writer for this. I still need to check that it exists with a type-tagged SQLite-folder option, and add that option if it does not. I prefer this to faking the tag on the manager after load. It goes through the same configuration path a real installation uses, so the tag the module reads comes from `getDataConnectionTAG` just as in production.

The new test first asserts that the tag really reads "ACCESS". Without that, a silently ignored configuration would just rerun the SQL path and pass. It then adds article X1 in "GEN" with a description, an observation and a suffix. It checks the stored row: the description comes back as "CABLE " with a trailing space, the suffix is kept, observacion1 is empty, and FECHA starts with today's ISO date. That last check tests that the Access-style date expression works on the real engine. The assertion message prints FECHA, so a failure shows the actual value.

Next it sets `kilos_unitario` to 0.5 and saves the same article again, which exercises the existing-row path. This time the description reads "CABLE" without the space, ArtKgUnitario is 0.5, and observacion1 is still empty. I record the exact description strings from both passes so that any change in how the Access form writes descriptions shows up here. The values are compared through the existing `fila` helper, like the other real-catalog tests.